When a GPX file contains bytes that are not valid UTF-8, each one becomes "?" in the CSV. Today these are silently counted as characters the code page lacks, which blames the wrong thing. The user should be told separately that the GPX file itself is not in the encoding it declares, even with --quiet.

Right now the encoder handles a byte sequence that utf8proc_iterate rejects by sending the substitute through Append. That probably lands in the same count as characters missing from the code page. The command line then prints only the SubstitutedLine, which names the code page, so a broken GPX file looks like a code-page limitation. I want the encoder to write "?" directly for an invalid byte and keep a separate count. WriteCsv copies that count into a new field on RunResult. Then RunCommandLine prints a second stderr line after the code-page line. It does so under the same condition, a Written outcome and a nonzero count, and --quiet does not silence it, just like the substitution warning. The wording lives in a new message function beside SubstitutedLine and handles the singular "byte" as well as "bytes".

The count is per byte, not per character, because the loop advances one byte at a time. A test should feed a name holding a character outside windows-1252 plus a stray Latin-1 byte with --quiet. It should check that the code-page count stays as before and that the invalid-byte line follows it.